A local SQL query over a folder of tables can miss a table that was just added. When the file lands within the same tick of a coarse filesystem clock as the folder's previous change, the folder's time looks unchanged. The new table should be found anyway.

Table names follow the folder, and the cached listing is probably reused while the folder's modification time stays as it was when the folder was listed. On filesystems with a coarse clock, adding a file can leave that time unchanged, so the stale listing is kept and the table is reported missing. Watching each file's time or relisting on every query would be costly. A cheaper fix is to distrust a listing taken so soon after the folder's last change that a later change could share the same timestamp. Such a listing gets redone on the next lookup, and once the clock has moved past the change the cache holds again. I still need to check how the listing code reads the time, and choose a margin wide enough for coarse clocks.

The test in the table-names case can't wait for a real coarse clock. It records the folder's time, lists the folder by counting sklad (2 rows), and writes uzivatel with three rows using writeDbf. It then sets the folder's time back to the recorded value with utimensat. Counting uzivatel must then give 3, not "missing".